When two workstations show the same testee the same test question at the same moment, each one can fail to find the question's answer row and then add its own. The results table ends up with two rows for one question. Each question should get exactly one answer row, however many program instances are answering at once.

Today appendRecord takes a plain FileLock on kAppendLockOffset only around the append itself. The testing window's "find the row, else append one" sequence runs as two separate steps, so another process can append between the find and the append. I want the whole find-or-create to run under the append lock. The lock must also be counted, because appendRecord will run inside that outer step and must not release the byte-range lock midway. A raw nested os::lock/unlock would drop the lock at the inner unlock. So I'm adding an AppendLock class that counts depth in appendDepth_ and locks and unlocks only at the outermost level. underAppendLock takes that lock, calls refresh() so that records other processes have stored become readable, and then runs the callback.

Above this file, Table gets findOrAppendStored, and both places in the testing window switch over to it. If os::lock fails, held_ stays false and nothing gets unlocked. The test should race two processes answering the same N questions and require exactly N rows with distinct NOMVOPR values.